The e-mail and export frame in TBaseForm can attach only one stored document from the program folder: the methodology document, always in the last slot of Names. Some reports need to send more than one stored document alongside the generated reports, such as an OES data page. Callers should be able to name those documents. When they name none, the frame should keep attaching the methodology document as it does today.

Today SendReports makes the names unique in the user's temp folder, then overwrites Names.last() with MethodologyFileName. After the reports are written, it builds the file list by putting the temp folder in front of every name except the last, and resolving the last one through DataPath. That single-slot assumption is the whole obstacle. I'll add a storedDocuments parameter, defaulting to empty in the declaration so existing callers don't change. When it is empty, I fall back to a list holding only MethodologyFileName, so the old behaviour comes out of the same general path. The stored entries take the last stored.size() places of Names, starting at firstStored = Names.size() - stored.size(). After uniquing, I put their exact names back, and the file list uses DataPath for every index at or past firstStored.

The caller has to reserve enough trailing placeholders in Names. If it doesn't, firstStored could go negative and the writes would run out of range, so that contract belongs in the header comment, which I'm rewording anyway. Tests should cover three things. With the default argument, only the methodology document resolves from the program folder. With two named documents, both resolve there and keep their names. The generated reports still land in the temp folder.